The sample-game GUI playthrough tests each carry their own copies of the same small routines. There is a hand-rolled "wait until two looks in a row agree" loop, and there is parsing of `xdotool search --pid` output to find a box that is not one of the known windows. This file also has two near-identical checks of whether the game area matches a picture. The copies drift and make the tests harder to read. I want one shared way to do each, used by these tests, with each test still waiting for and asserting exactly what it does today.

This test class has two functions for comparing the game area with a picture. `mismatches_now` takes an optional mask, finds the band if it is not yet sure, counts differing pixels (-1 when `place()` fails) and sets `band_sure` once the count is under 1 % of W*H. `shows` calls it without a mask and applies the same 1 % test again. The desktop playthrough uses `mismatches_now` directly because it needs the raw count to report the best frame, and it repeats the threshold itself. So the rule "under 1 % counts as shown" is written three times. I will fold everything into a single `shows(want, mask)` that records the count in a new member `off` and returns whether it matched. `band_sure` gets the same boolean it returns. The playthrough loop then calls `shows` and reads `off` for its best-so-far. This keeps the odd case intact: `best` starts at -1, so it takes any `off` while it is still -1, even -1, and after that only takes smaller non-negative values, as it does now. A member is a bit stateful, but it lets one call give both the verdict and the number. Returning a pair would make the plain callers clumsier.

The reading test defines `steady_text`. It grabs a game shot, counts text pixels, and succeeds when the count equals the previous one (starting from -1) and is positive, with a 3000 ms limit. The other test files have the same pattern inlined in `title_shown`, `area_becomes` and the dialog drawing wait. The shared fixture is getting `pump_until_steady(value, predicate, timeout)` for this, so I will call it with a value function that also stores the shot into `whole_page`. That matters because the later checks compare against `whole_page`, so it must hold the last shot taken, not a copy. The predicate is `n > 0`. I leave out the timeout here, so I need to check that the helper's default is reasonable next to the old 3000 ms. I also need to check that it really compares consecutive values, so that a zero-then-zero start still fails the predicate.

The save box lookup parses `xdotool search --onlyvisible --pid child` line by line and takes the first id that is neither the game window nor the slot dialog. The fixture now has `window_ids(pid)` and `window_besides(pid, known)` doing exactly that, so `box` becomes a one-line call with `{to_string(xid), saving}`. Once that and `steady_text` are gone, `<sstream>` and `<utility>` (the latter for `std::exchange`) are no longer needed here.

The two `pump_until([&]{ return shows(whole_page); }, 3000)` waits can drop their explicit 3000 and use the default pump timeout. That is only safe if the default is at least that long, which I still need to confirm in the fixture.

Related files change in the same direction. The other sample-game test gets a static `place(xid)` and builds `title_shown` on `pump_until_steady`. QuickSave and the dialog tests use it too, along with `main_window_alone()` in place of counting `game_window_ids()`, which turns into `window_ids(child)` plus `opens_window`. Any other caller of `game_window_ids` or `mismatches_now` has to be moved over, or the build breaks.

No new test is needed, since this is restructuring. The existing runs should pin it down. The desktop playthrough should still print the same "pixels off" figures per shot. The slow-speed branch should still see the typed part under half of the steady whole page. The hidden window should come back matching `whole_page`. The "saved" box should still be found and answered after F2.